Across this file and its Qt counterpart, `if` statements and `for` loops whose body is a single statement are still wrapped in braces. Elsewhere the code drops braces around one-line bodies, so these spots read as inconsistent and make reviews noisier. They should be brought in line with that style, with no change to what any function does or returns.

In `confLines`, the carriage-return strip and the UTF-8 byte-order-mark erase on the first line each sit in a braced single-statement `if`. The same holds for clearing `m_open` when `InlineBlocks::take` meets the matching end tag, for pushing the last `word` in `splitWords`, and for adding the escaping backslash in `quoteAlways`. Each of these bodies is one statement, so dropping the braces keeps control flow identical. The Qt file has the same pattern in `directives`, `splitLine`, `checkArguments` and `checkLines`, and I am tidying it the same way so the two parsers stay alike.

I leave braces in place wherever a body has more than one statement or an `if` contains a nested block. Examples are the `!m_open.empty()` branch that clears and then returns, and the `http-proxy` and `script-security` branches. Removing braces there would change meaning, and multi-line bodies keep their braces. No behaviour changes, so the existing tests for line splitting, BOM and CR handling, inline blocks, word splitting and quoting should pass unchanged, and no new test is needed. I only need to check that each unbraced body really is a single statement.